Nothing caps how much the update service, the web site or the analytics endpoint can send back. A faulty or hostile answer is read in full, into memory for small replies or onto disk for downloads. Each kind of answer should have its own sensible size limit: API replies, the appcast, the start-up site probe, the analytics reply, firmware packages and release notes. Going over the limit should fail with a clear "longer than its limit" message, whether or not the length was announced. Files already in place must stay untouched, and no partial files should be left behind.

Today `Session::perform` collects the body through `appendCallback`, which appends every chunk libcurl hands it to a plain `std::string`. Nothing bounds that string. `fileCallback` works the same way: it writes whatever arrives to the download's file descriptor and only tracks `written` and write failures. `FirmwareManager::apiRequest`, `makeAppcastRequest` and the probe built inline in `LaunchEnvironment::system` set a URL, method and timeout, but no size. The amount we read therefore depends entirely on the other side.

A single global cap would not work. Firmware packages are large, while a JSON reply or a site probe should be tiny. So the request types get a limit: `maxBodyBytes` on `net::Request` and `maxBytes` on `net::DownloadRequest`. Each caller sets its own limit from onlineconfig. `FirmwareManager::fetchFile` takes the limit as a parameter, and `maxDownloadBytes(model)` picks the release-notes limit for "releasenote" and the firmware-package limit for anything else. The analytics sender probably needs its `maxBodyBytes` set the same way, and its failure text has to reach the log; that code still needs a look.

There are two ways an answer can overrun, and I have to handle both. If the server announces a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse it before reading any of the body. I clamp the value to INT64_MAX because the option takes a signed `curl_off_t`. If the length is not announced, the write callbacks must stop the transfer themselves. When a chunk would go past the limit, the callback sets `overLimit` and returns 0, which makes libcurl abort with a write error. After `curl_easy_perform` returns, either `overLimit` or `CURLE_FILESIZE_EXCEEDED` maps to one error text: "the answer is longer than its limit of N bytes". Callers and logs then see the same wording whichever path tripped. The download path needs the same `applyLimit` and `limitError` treatment and must clean up its temp file. I think `TempFile` in `fetchFile` already covers that, but I need to confirm it.

I write the check as `n > limit - size`, not `size + n > limit`. This cannot overflow, and because we never append beyond the limit, `size` never exceeds `limit`, so the subtraction cannot wrap. A body of exactly the limit still passes. One thing to check is the default of `maxBodyBytes`: any request that does not set it must not end up with a limit of zero and get refused.

The probe request moves into `websiteProbeRequest()`, keeping its GET, the scaled 20 s timeout and the new limit. That way the launch environment and a test build the identical request instead of keeping two copies in sync. `LaunchEnvironment::system` then just calls it before its placeholder and URL validity check.

The test should run a table of every answer kind against its route. The fault sends filler of the biggest limit plus a MiB, with and without an announced length for the probe and the firmware package. For each row, I assert that the surfaced error contains the exact limit text with that row's number. That means the API error description, the session error, the analytics log line (polled, since sending is asynchronous), or the download log. At the end, the pre-existing firmware zip and release notes must still hold their old contents, and the resources directory must contain only those two files, so no partial download survives.